Ctrl+Down and Ctrl+Up (Next and Previous Song) only step through the song list, or through the playlist when playlists are shown. They ignore the tags list, and they can misfire after a click in another list. Whichever list the user last clicked (song list, playlist or tags) should step with these keys. The keys should work at once, without the menu's enabled state going stale.

Today the delegate decides where to step with stepsThroughPlaylist: the playlist if playlists are shown and the song list slot is visible, otherwise the song list. Tags never take part, and nextSong/prevSong sit on SongListPane and PlaylistsPane separately. I am moving them up to ListPane. The delegate then picks the pane by the split view's selected list type and asks canStepSong before it moves. A playlist is stepped entry by entry through hasEntryNextToSelection and stepToEntryNextToSelection, so notes and missing songs count as entries. The other panes still go through nextSong/prevSong. The catch is that the Next/Previous Song actions are enabled from updateCommandStates. If I only recompute that after a step, clicking a row in any list leaves the action disabled or stale, and the shortcut is swallowed.

So in this pane factory I create the playlists and tags controllers up front. I hook selectionDidChange on the songs table of all three controllers to a call to updateCommandStates on the application, and only then store the controllers in PaneControllers. Doing it here, rather than inside each controller, keeps the controllers free of any knowledge of the delegate, and every table is covered in one place. A test should show each list in turn, click its first row, press Ctrl+Down and Ctrl+Up, and check both the current song and the table's selected row after each press.